A small HID report descriptor can describe button items whose usage lists span every report on a shared page. Opening such a device then tries to build capability tables with a huge number of usage slots. Opening should refuse such a descriptor at once and report a reason of its own. Descriptors of reasonable size must still open and expose their input items as before.

As things stand, the channel's open path parses the descriptor and builds per-collection capability tables. A button item's usage list is sized to cover every report of its page. With 255 reports of 12288 shared-page buttons, a descriptor of a few KB, which stays within kMaxDescriptorBytes, asks for about 1.6 GB of slots. The only failure reason open can give today for a bad descriptor is DescriptorUnreadable. The parser needs a budget that it checks before allocating, and it needs to say why it refused. So parseReportDescriptor gets an optional error out-parameter that separates Malformed from OverBudget, and HidChannel maps the new error to HidOpenError::DescriptorOverBudget. That lets a caller tell a hostile or oversized descriptor apart from an unreadable one.

The budget check has to count entries the same way the tables are built. A one-pass UsageListLengths helper that agrees with maxUsageListLength avoids rescanning per page. The descriptors I need are shared between the channel tests and the parser tests, so they go in a common fakes header. Near the bound, the tests should pin both sides: 4 reports is refused and 3 is accepted. For the channel, 255 reports must give DescriptorOverBudget with the channel left closed. The 3-report descriptor must open with three input data items, and the first item's usage list must hold 3 × 12288 slots.